A quit signal such as SIGTERM, SIGINT or SIGHUP (a logout, for example) that arrives while the app is still starting, before its main loop runs, is not answered as a quit. The start should end cleanly with status 0 and nothing to save.

Today app_impl::run sets up quit_signal_guard only after records::check_room, just before gtk_init_check. By then the start is already under way, and other threads probably exist, such as the app-context thread that builds the context. They never inherit the blocked mask. A signal that comes earlier is not handled as a quit either. Blocking in the middle of the start cannot fix this, because the mask has to be in place before the first thread is made. So the process-wide watch moves to merovale::run, before any thread exists. app_impl::run drops its own guard and asks quit_requested() at two points: on entry, before records_ is made, and again after the display opens and the room refusal, just before the GtkApplication is created. In both cases it returns 0.

One window is left: a signal that lands after the second check but before the loop starts. quit_signal_handlers covers it, since it calls quit at once for a signal the watch has already kept. refuse_start's dialog also needs handlers so that a logout closes it with status 0. run_with checks as well once the context is built. A test should hold the context thread, send a signal while it waits, and expect exit status 0 with no window opened.